The Postgres sync tests run against a local server that offers no TLS at all. The only check that sslmode in the login URI reaches libpq is a login that demands TLS and fails. That proves nothing about encrypted connections actually working. I want the shared test server to offer TLS. Tests should show that the URI's sslmode really decides whether a session is encrypted, and that a certificate no known authority signed is refused. Encrypted links to real servers are the normal case, so the tests should cover them.

Today, AccountStatusFollowsTheLogin builds a login named notTls by adding "?sslmode=require" to the URI. It expects couldNotDetermine, because the shared PostgresServer starts with default Options and has no TLS. Once the shared server is built with tls turned on and a self-signed certificate made for the run, that case becomes wrong. A require login would connect and come back as available.

So I am replacing that case with one that still fails for a TLS reason. The new login asks for sslmode=verify-full and points sslrootcert at the system CA bundle. The run's self-signed certificate is not signed by any authority in that bundle, so libpq should refuse it, and couldNotDetermine still holds. One possible edge case: on a host where that bundle path does not exist, the connection probably still fails, just for a different reason. The expected status would be the same either way.

I am also adding TheURIsSslmodeDecidesOnTLS. It takes a new user and loops over require and disable, expecting encryption for require and none for disable. For each mode it asserts that accountStatus is available and saves a zone through PostgresCloudDatabase. Then it opens a direct PgConnection with the same login and asks pg_stat_ssl whether its own backend is encrypted. That pins down that sslmode really reaches libpq and that both modes can reach the server. The test reads the flag from the direct connection, not from the one PostgresCloudDatabase holds, so it relies on PgConnection honouring the URI the same way. Depending on both modes reaching one server also means the server has to keep accepting plain connections.